When trim mode is entered, the playback controls are supposed to stay exactly where they were on screen, with only the bar swapping for the trim panel. At some window sizes, though, controls jump, end up in the wrong place, or fall outside the window. Entering trim from the long-press (right-click) menu on a row that was never touched also fails: no player exists yet, so nothing happens. The wanted result is that trim opens from the menu as it does after a tap on the row, and that every control stays in place at any window size.

Right now `moveControls(barSide)` guesses where each control should live. It reads `Screen::bounds().width()` and applies fixed breakpoints. Play and pause go to the bar side only when the width is above 320. The skip buttons go to the screen view at 414 or below. Speed, loop and speaker go to the bar side only above 414. That logic is a copy of the layout's decisions, keyed to the screen and not the window. Whenever the window is a different size from the screen, or the layout places controls differently from those thresholds, the controls get moved into the wrong parent. It also runs the same way on leaving, so a control that was floating over the list can end up in the bar, or the reverse.

My fix is to stop guessing and ask the widgets themselves. Any control whose parent is the bottom bar is moved into the panel, keeping its geometry and its visibility relative to that parent. On leaving, only the ones now parented to the panel go back. Controls floating over the list are never touched. This tracks whatever the layout actually did, at any size, and lets me drop the Screen include. I considered fixing the breakpoints, but any threshold table would drift from the layout again. On the way out, the move back has to happen before the panel is detached with `setParent(nullptr)`. Otherwise the controls would briefly belong to an orphaned widget, and `isVisibleTo(from)` would no longer describe what is really on screen. The header's `moveControls` declaration and its comment need the new two-argument form as well.

The second problem is the menu path. A long press opens the menu over a row but never creates a player, so `currentPlayer()` is null and `trim()` returns early. I'll give the session a `prepareSelected()` that does what a touch on the row does: it calls `didSelectRowAtIndexPath` on the selected row, but only if there is no player yet and the item exists and isn't a folder. `trim()` calls it through `screen_.current()` before asking for the player, and guards against there being no current level. Because of the `soundPlay_` check, an existing player is never replaced or interrupted.

Tests should check that the same set of controls is visible and inside the window before trim, during trim and after cancelling, at both narrow and wide window sizes. They should also check that trim can be entered from the long-press menu on a row that was never tapped, and that a folder row gets no player.